There is no single operation today that validates one load file from start to finish and tells the front end how it ended. The front end needs a clear outcome it can turn into messages: validated, cancelled by the operator, stopped by an automatic-cancel limit, too small, unreadable, or refused because an output path would overwrite the load file. It also needs the counters and the output paths. A run should be able to use a fixed "as of" moment instead of the clock, so an archived file can be re-checked as of its due date. Several runs should be able to share the read-only configuration.

The pieces already exist. The record dispatcher types each line, applies CheckRecordLength and runs the per-type checks. It returns a DispatchResult holding the record type and that line's error and warning counts. SystemClock supplies local time and a steady time point. Nothing yet strings these into a whole run: deleting the old outputs, refusing small files, walking the lines, writing the results file with its trailer and, when GDR is on, the summary report. The front end has no single result to read, so I am writing the header that declares this run object.

I am keeping the run synchronous and self-contained. Its inputs are a bundle of references: the layouts and options, which are read once and shared read-only, plus the value lists, read when the run is prepared. The bundle also carries an optional asOf moment. When it is set, it replaces the clock for RunStart, for "now" in date checks and for the report date. Cancellation stays an atomic<bool> owned by the caller and passed in as `active`. The caller sets it before execute() and clears it to cancel. The run tests it before every line and clears it itself when a limit fires. I prefer that over giving the run a cancel method, because the flag is the one thing the front end and the run really share. It also keeps a run from holding mutable state that another run could see.

The outcome is a plain struct. It holds a RunStatus, the paths, a problem text for TooSmall, Unreadable and Refused, and the cancel reason of an automatic stop. It also holds the counters, the finding count, whether the results file and the report were created in this run, a separate Status for each output, and the last elapsed text. The two written flags matter: a run that is refused or stops early may leave either file unwritten, and the front end must not report files that do not exist. The size floor is 323 bytes, so a file smaller than that is TooSmall. Refused has to be decided before anything is deleted.

Tests for the implementation should cover several things. A 322-byte file must be TooSmall and a 323-byte file must not be. An output path equal to the load path must be Refused and leave the disk untouched. With asOf set, the report date must be that moment. Clearing `active` mid-run must give Cancelled. A limit firing must give StoppedByLimit with the reason filled in and `active` cleared. The report must be written only when the run completed and GDR is on.